Every fuzz target repeats the same start-up lines: preparing the environment, creating a core application, and copying fuzzer bytes into a QByteArray. The targets that use a localsite also repeat the proxy wiring. I want these shared in the fuzz support code so that each target states only what it tests, and so the setup cannot drift from one target to the next.

This YouTube suggest target calls FuzzSupport::prepareEnvironment() and then creates a QCoreApplication from appArgc() and appArgv() in its initializer. Its input function builds its QByteArray body with a reinterpret_cast and a qsizetype cast. The same lines appear in the other targets. The localsite targets go further: each keeps its own g_server, listens, sets http_proxy and touches sharedNetworkManager() so the proxy is picked up when the manager is first made. I'll add startCoreApplication(), a startCoreApplicationWithLocalSite() variant with a localSite() accessor, useProxy() for the target that has its own TCP server, and input() for the byte copy. All of them go in fuzzsupport.

Here the initializer becomes one call, the body comes from input(), and the QCoreApplication include can go. What runs is unchanged. The one detail to keep is the order: the proxy variable has to be set before the shared network manager exists. useProxy() sets it and then builds the manager straight away.